The desktop window's status bar shows only the data directory. Now that the books can live either in a local SQLite file or on a PostgreSQL server, the user cannot tell which database the program is working on. The status bar should also show the books' location, never including passwords. Open lists should keep up with changes made to the books while they are open.

In the MainWindow constructor, the status bar gets a single permanent QLabel holding ctx.dataDir. Once the books can be on a PostgreSQL server, the data directory no longer tells the user where the books are, because then it holds the documents but not the books. I plan to add a second permanent label ahead of it, filled from ctx.store.describe(). That way the store, which knows its own backend, produces the text, something like "SQLite: …/pramo.db" or "PostgreSQL: …". The window does not try to rebuild it from configuration. I still need to confirm that describe() drops any password from the URI. The CLI help promises that passwords come from ~/.pgpass or the libpq environment and are never printed, and the status bar has to keep that promise too.

With a shared server, the data can change underneath the window. So I am also creating a ListFollower from shell/desktop/list_follower.h over ctx.store and area_, so the open lists keep up with those changes. I still need to look at how it manages its lifetime and how it avoids polling too often. A test should check the label text for both backends and check that no password appears in it.